When a headless run is given an argument that is not UTF-8 text, it is supposed to refuse it outright: exit with status 2, print only "velmora: an argument is not UTF-8 text: …", and write nothing. Yet such an argument is still read as text before that refusal. A lead byte that promises more bytes than the argument holds is stepped past the argument's end, which AddressSanitizer reports as an overflow, and a script whose quotes are closed can be said to have one open. Non-text arguments must be set aside before anything reads them, and the refusal must leave the folder untouched.

Today `main` hands `argc` and `argv` straight to `juce::JUCEApplicationBase::main`, and `argumentsNotText` only reports the arguments that fail `isUtf8Text`, each written with `\xNN` escapes. The existing regression test already checks status 2, the single error line, empty standard output and an untouched picture, so the message is right. The trouble is ordering. The framework reads every argument it is given as UTF-8 text, stepping over as many bytes as a lead byte promises, and that runs past the end of an argument that is cut short. The test comment also notes that the check for a quote never closed walks the script. Probably both reads happen before the application looks at `argumentsNotText`, so bytes like `\377` or `\346` followed by a quote get decoded wrongly. They overrun under AddressSanitizer, or they make a closed quote look open.

I could harden the quote check so it does not trust lead bytes. That fixes only my own reader, though, and the framework would still walk the raw bytes. The cleaner fix is to sort the arguments in `main` before anything else sees them. I'll turn `argumentsNotText` into `sortArguments`, returning a `SortedArguments` that holds a `text` vector and a `notText` list. The `text` vector has the program name, then the arguments that are text in order, then a terminating null. That vector becomes the framework's `argv`, with its size minus one as `argc`. The `notText` list is kept and given to `VelmoraApplication` through its constructor. The framework never sees those arguments, so the application must name them itself. To do that I replace `JUCE_CREATE_APPLICATION_DEFINE` with my own `createApplication` in an anonymous namespace, and it reads a file-scope `argumentsNotText` set in `main` just before the framework's `main` is called.

There are edge cases. `argv[0]` might itself not be text, or be null, or `argc` might be zero. In those cases I push "velmora" as the name so the framework always has one. Null entries further in are skipped. Because the refused arguments are removed, the application can no longer find them among the framework's arguments. So `filesFromCommandLine` gains a `notText` parameter, defaulting to empty so existing callers keep compiling. It adds each one to `leftOut` as "… (not UTF-8 text)", which lets an interactive launch still say which arguments it dropped. The application's headless path needs a look to make sure it refuses from the passed-in list before it parses the script or reads `--snapshot`.

The existing signal and display handling at the top of `main` loops over raw `argv` with `strcmp`-style checks. That probably stays as is, since it does not decode text. A comment in `main` should say why the framework gets only the text arguments.

For the tests, I'll pull the shared body into `expectNotText`. It still builds the argument through `printf` in `/bin/sh`, because no literal in the test can hold these bytes. It also checks that nothing was written under the folder: it lists every entry recursively before and after the run, leaving out stdout.txt, stderr.txt and the system libraries' `.cache`.

The new regression cases need to pin down the failure modes. A lone `\377` between spaces is one. So is `savesession:"` followed by `\377`, an open quote ending in a bad byte. Then `marker:1,0,` with two `\376`, then `t \346"`, a three-byte lead swallowing the closing quote, and `savesession:\346"a b" clips`, where a lead byte eats the quote of an otherwise closed pair. Each must give status 2, exactly the one escaped line, no output, the old picture, and the same folder contents.